Some tests in this suite behave differently when run as root, for example in containers or CI images. Checks that expect a file or directory to be unreadable, or an operation to be refused, pass trivially or fail under root. The tests should exercise the unprivileged behaviour even when the suite runs as root, and skip cleanly when that cannot be arranged.

The test helpers build inputs, such as aut_text, and run programs through run_program with /bin/sh. Nothing takes the effective user into account. Under root, permission checks are bypassed, so any test that relies on a denial is really testing root semantics. I want a small helper that gives the command prefix needed to run as an ordinary user. When geteuid() is not 0 that prefix is empty. As root it is a setpriv invocation that switches to uid/gid 65534 and clears supplementary groups. Skipping every root run would throw away coverage, so I prefer to drop privileges.

setpriv may be missing, or the container may forbid changing uid. So I probe it once by running the prefix with true through the shell from "/". If that exits nonzero I return std::nullopt, and callers GTEST_SKIP. unistd.h is needed for geteuid. Callers probably have to prepend the prefix to their shell commands. They also need to make sure the 65534 user can reach the paths they use, so those tests still need a look.